The camera system still sends the field-of-view and view-angle actions, and the Camera script table's MakeSafe and CreateCursor, through indirect service hooks. Now that the script tables and camera actions can reach the camera system directly, that hook layer adds nothing and only obscures who calls what. Drop those hooks, and make sure the header comment still describes accurately what the camera system installs.

Today CameraSystem::InstallHooks registers six hooks beyond cursorObjectId and screenRay. There are the getFieldOfView/setFieldOfView and getViewAngles/setViewAngles hooks in Core::CoreServices. Each of these dynamic_casts a GameObjectComponent to CameraComponent. There are also makeCameraSafe and createCursor in Scripting::ScriptServices. The script API now calls the camera, graphics and particle systems directly, and the camera actions probably live under Graphics/Components, next to CameraComponent. So the engine only needs to install the cursor-id and screen-ray hooks. I'll delete the four component hooks and the two script hooks, drop the ScriptServices include, and trim InstallHooks/RemoveHooks to match. The header comment has to say that only the cursor-id and screen-ray hooks remain, and that the Camera table calls MakeSafe and CreateCursor itself.

The hook slots in CoreServices and ScriptServices may still need removing, and the script tests have to move off the fake hooks onto the real systems. Those tests should check that MakeSafe and CreateCursor do nothing when there is no CameraSystem, and that CreateCursor then returns 0.